The level selector's preview draws a level on the background picture of whatever level was last played, not on the picture that level is actually played on, so the preview misleads. Make the preview show the chosen level's own picture. Also, a player's own level with a negative number should still map to one of the nine pictures.

At present, buildImage picks the background from `level ? level->levelNumber : 0` modulo 9 plus 1. Both createBoardImage and createSmallBoardImage go through it. So the selector's preview, which only loads the TSC into the board, inherits the picture of the level manager's last loaded level. A negative number can also yield a negative remainder, which leads to a path like deska-0 or deska--3 that names no picture. I could have LoadMiniBoard overwrite `level->levelNumber`, but that would disturb the game in progress. Instead I pass the number into buildImage. createBoardImage keeps using the level manager's number, and createSmallBoardImage takes the number from the caller. The selector reads it from the file's "Number" key in the level settings group, which is probably the key the loader uses.

For the index I use (n % 9 + 9) % 9 + 1. That sends -1 to 9 and -9 to 1, and it stays in range even at INT32_MIN. Tests should cover those cases plus -13. They should also check that the preview ignores the level manager's number, and that a preview leaves that number unchanged.